The statement-counting helper, together with its check for data statements, lives privately inside one test file. The new multi-set detail report needs the same coverage: which statements run, and whether any of them scan whole tables, sort, or build automatic indexes. Other tests should be able to record statements and check their cost without copying SQLite tracing code into each file.

Today a test file declares the Ran struct, the StatementRecorder class and isData in its own anonymous namespace. The recorder takes the raw sqlite3 handle from the Qt driver and installs a SQLITE_TRACE_PROFILE callback for the length of run. It keeps one Ran per distinct statement text and adds up the full-scan-step, sort and autoindex counters. The trace is removed on both the normal path and the exception path. Nothing outside that file can use any of this. I want the upcoming multi-set report tests to assert the same things, so I am moving it into the shared test support code next to queryPlan, in varnock::test.

I am moving the definitions unchanged rather than rewriting them, because the behaviour is already right. In particular, the trace is cleared in the catch block and rethrown, so a failing work callback never leaves a dangling pointer to this inside the connection. The declarations, the statements() accessor and the QMap member probably go into the support header. The sqlite3.h and QSqlDriver includes move to the support side, and the old test file drops them along with QMap and functional and pulls the names in with using declarations. I also need to check that the test build links sqlite3 into the support code. The existing plan and scan tests should pass exactly as before. A small test could confirm that isData accepts leading whitespace and lowercase keywords, and that PRAGMA or BEGIN statements are left out.